Saving the chart as a picture from the main window can overwrite a roast profile. It happens if the user picks a profile's file name, including a profile whose name does not end in ".json". Saving a picture should never replace a profile. The user should get an error message instead, and the profile must stay as it was.

Today SaveChartAs takes the name from the file dialog, returns if it is empty, and hands it straight to chart::SaveChart. SaveChart is getting its own refusal of a ".json" suffix, since any other name means JPEG there. That check only looks at the suffix. It cannot catch an existing profile stored under another name. The CLI chart command now asks profile::PictureTargetProblem(out) before drawing anything. I want the GUI to ask the same question, right after the empty-name check and before SaveChart. It reports the problem through Message with the "Save to file" caption and the Error icon, the same way the SaveChart failure is already shown. Then it returns without writing. This needs the profile/profile_file.h include.

Reusing the shared helper keeps the GUI and the CLI agreeing on what counts as a profile target. A separate suffix test here would miss the case that matters. Tests should cover three cases. A picture aimed at an existing profile without ".json" is refused and leaves the file's bytes unchanged. A ".json" name is refused. A fresh or ordinary picture name still saves.